In the tile-set dialog, the Target and Sample buttons light up whenever a tile is selected, even with no instrument connected. Target stays enabled while a correction is being verified. After a correction, the chart still shows the old sample instead of the reading taken again. The buttons should follow whether measuring is actually possible, and the chart should show the current reading.

The dialog enables both measure buttons from `selected >= 0` alone. It never consults `targetEnabled`, which the workflow computes as just `!verifying` and which defaults to true. So measuring looks available with no instrument connected, and Target can be pressed during verification. I'll move the decision into the workflow's `render()`. Measuring needs `bConnected` and a selected tile. Target additionally needs `!verifying`, because the correction was fitted on the targets. Sample needs no such restriction, so it gets its own `sampleEnabled` flag. Both default to false. Because `select()` changes what is measurable, it has to call `render()`.

The chart needs the after-correction readings. I'll expose them through an `afterSamples()` accessor. The dialog shows the after reading only when that row's `after` flag is set, and otherwise falls back to `tile.sample`. Tests should cover: both flags off when disconnected or with no selection; Target off but Sample on while verifying; and `select()` refreshing the view.